Lines and boxes always draw in the window's text colour, and a box is never filled. A program's print preview can't show a page's border, or grey out pages left out of printing. Lines and boxes need a settable colour, and boxes a settable fill.

Today ShapeWidget::paintEvent takes its ink from palette().color(QPalette::WindowText) and never fills anything. The control model has no colour for a line or a box, so the page preview's border (BORDERFEQ) can't be shown as white for a chosen page and grey for one left out. I'll add Colour and FillColour properties to the model, hold them as 0xRRGGBB ints with -1 meaning the default, and give the widget a setColours(ink, fill) that ControlView::updateWidget calls for Line and Box. Taking plain ints keeps the widget free of the model's types. setColours skips update() when nothing changes, so repeated refreshes don't repaint.

The fill applies only to Shape::Box and is drawn before the outline. A negative value keeps the palette ink or leaves the box unfilled, so existing windows look the same. A test should set a fill and an ink on a box, check the rendered pixels, and check that -1 still gives the WindowText colour with no fill. The preview image then has to be inset by one pixel so the border shows around it.